On skewed scans the recognised text comes out scrambled. Words are regrouped into lines by their height on the page, so when a line slopes and its right end sits lower than the start of the next line, the two lines interleave. Regrouping by position also merges lines from side-by-side columns that share a height. The OCR engine already reads lines in the right order and respects columns and blocks. The extracted text and the searchable text layer should follow the engine's own lines, with each line's words still ordered left to right.

Today group_lines sorts words by centre y and then by x. A word joins the most recently opened line when it overlaps one of that line's words by at least half of the smaller height. Keys compare in the IEEE 754 total order, so a NaN never produces an overlap, and infinite tops never join. The tests pin this geometry: 6 of 10 overlap joins, 4 of 10 splits, and an older line is not reconsidered once a newer one opens. All of that assumes lines are horizontal. On a sloped page, the last word of the upper line ("whether" at y 20) can sit nearly level with the first word of the lower line ("still" at y 22), and a height-based grouping mixes them. Columns suffer the same way, because left and right lines at the same height overlap.

The engine already knows which of its own lines each word came from, and its lines follow columns and blocks. So I give Word a std::uint32_t line field, defaulting to 0, and let group_lines trust it. Each run of consecutive words with the same line value is one line, and lines keep list order. I could tune the overlap threshold or estimate the skew angle, but no regrouping by position can recover column order, so I drop the geometric path entirely.

Within a line I still sort by x, stably, in the total order. That keeps -0 ahead of +0 and puts a NaN x last. Stability matters now because equal keys keep their listed order. A line number that reappears after a different one starts a new line rather than merging back into the earlier one. That follows from "consecutive runs" and stops a stray repeated value from pulling words out of place. The empty list still gives no lines.

The tests in this file need rewriting. The overlap, NaN-top and infinite-top cases no longer describe anything, so they go. In their place I add a skewed pair of lines that must stay apart, columns that keep the engine's order even where two lines share a height, a repeated line number that opens a new line, and an x-order case that now includes NaN. The x-order cases give every word the same line so that only x decides. The page_text test needs explicit line numbers, because "again" has to be line 1 to stay on its own line. Without that, the default 0 would merge it into the first line.

The header comment has to describe the new contract, and it needs <cstdint> for the field. The text-layer tests depend on grouping too. Their lines-follow-reading-order test becomes a skewed two-line case where runs come in listed line order. The text-layer helper that builds words also needs a line parameter.

Whatever fills Word from the engine's output also has to set line, counting lines in reading order. I still need to check that code. If it leaves every word at 0, the whole page collapses into one line.